The active database's "word list index needs update" flag can only be read today; nothing sets or clears it. Word-index work, such as finding a damaged or half-built index, needs to raise or clear it both in the stored forum record and in memory, and to keep the two in step.

The nearest model is SetImportAllowed, which takes the Forums file through OP_CLOSE with kOpOpen, holds the record, writes it with UppDat and releases it. I follow the same shape. I load ctx.for_ with a fresh Forums that carries only ID = ctx.mem.ForumNumber, hold it by ForumKey, set WORDLISTINDEXNEEDSUPDATE to 1 or 0 and put the record back. I release the file on every path. Only when the hold and the write both succeed do I copy the value into ctx.mem.WordListIndexNeedsUpdate. That way memory never claims a state the file lacks. On failure the function returns false and memory is unchanged, and the header comment should say so.

I keep this separate from the other setters because the new IndexTable rebuild detection and the index marks code probably call it on their own. Those callers still need a look. A test should check that after a true or false call both the record and the memory field hold the value. It should also check that when the hold fails, memory keeps its old value and the file is released.